The hook settings helpers and the JSON value predicates they use are named in lowerCamelCase: readSettings, hookGroups, commandFields, isQuarnHookCommand, isQuarnCommandHook, is_object and the like. The rest of the codebase uses UpperCamelCase for functions (ParseWhole, FindExact, MkdirAll). The outage-tracking code has the same mismatch in names such as readOutageTracker and conformanceGate. The code should read as one codebase, with one naming convention across the hook package, its header, its tests and the gate code. Nothing should change in behaviour. The split makes calls harder to guess and makes reviews noisier.

Today the settings code in quarn::hook declares and defines readSettings, hookGroups (a pointer overload plus an inline reference overload that forwards to it), commandFields, isQuarnHookProgram, isQuarnHookCommand and isQuarnCommandHook. It also calls json::Value predicates spelled is_null, is_object, is_array and is_string. Alongside these sit UpperCamelCase calls like json::ParseWhole, file::ReadUserFile, text::TrimSpace and FindExact. So one function body mixes two styles. The tests for this file inherit the mix: they call readSettings and hookGroups next to file::MkdirAll and StateEnv::Write.

The fix is a pure rename to UpperCamelCase. It applies to ReadSettings, HookGroups, CommandFields, IsQuarnHookProgram, IsQuarnHookCommand and IsQuarnCommandHook. On the value type it gives IsNull, IsObject, IsArray and IsString. I am not changing any logic. Blank or null content still yields an empty object with existed true, and a missing file still yields existed false. Non-objects still wrap an UnmarshalTypeError under the invalid-JSON prefix. The quote-aware splitter is untouched, and the "pre"/"post" check after the program token stays as it is. The header comment that names isQuarnHookCommand has to follow the rename, or it will point at a symbol that no longer exists.

I could add the new names as aliases and keep the old ones for a while. But these are internal to the project, and C++ gives a hard compile error at every stale call site. A clean cut is cheaper than carrying two spellings, which would keep the very inconsistency I'm removing. The gate and outage code gets the same treatment in the same sweep. That covers conformanceGate, outageTracker, encodeOutageTracker, readOutageTracker, writeOutageTracker, resetOutageTracker, probeBackoff, outageDuration, recordGatewayFailure and readGateFile. Doing it piecemeal would leave the convention half-applied.

One subtlety matters. json::BindCheckObject is passed the string "outageTracker" as a type name. That literal probably feeds error messages or mirrors a serialized type, so I leave the string alone even though the struct becomes OutageTracker. The same goes for the "map[string]interface {}" text in the type error, which is message content and not an identifier. The hookGroups overload pair must both be renamed together, or the inline forwarder will fail to resolve.

What else has to change: every caller of these functions across the project, and every other user of json::Value's is_* predicates, since renaming the predicates touches far more than this package. I still need to grep for remaining is_object, is_array, is_string and is_null uses. I also need to find any callers of the hook and outage functions outside the files I'm editing, for example install or uninstall commands that read settings.json and filter quarn hooks.

For the tests, this file needs only mechanical updates: each readSettings call becomes ReadSettings, and the same holds for HookGroups, CommandFields, IsQuarnHookCommand and IsQuarnCommandHook, with is_object assertions becoming IsObject. The expectations stay the same, which is the point. Missing-file, blank and null handling, last-duplicate-wins, error pass-through with the "open <path>: " prefix, the FIFO refusal message, array-only hook groups and quote splitting should all still pass unchanged. If anything in the suite needed a changed expected value, that would mean the rename altered behaviour. A successful build plus an unchanged test suite is the proof I want.